Several test suites read the process-wide error word ERROR, but nothing resets it between tests. A value left by one test can leak into the next, so results depend on run order. A few tests clear it by hand, and that is easy to forget. Every suite that touches the error word should start each test from zero.

Right now the archive and stream validation tests are plain TEST cases. The same is true of the tic archive, extract, builder, archive set and error word suites. All of them exercise code that can call record_error and set the global ERROR. The cleanup is ad hoc. The ArchiveSet test zeroes ERROR just before the call it checks, and an ErrorWord test zeroes it at its end. A test that fails midway, or a new test that forgets, leaves the word set. A later check such as ERROR >> 8 then sees a stale step. I would rather put the reset in one shared place than keep adding manual ERROR = 0 lines.

So I plan a small support fixture, FreshErrorWord. Each of these suites becomes a class derived from it, and each test turns into TEST_F. The fixture most likely clears ERROR in setup, and probably in teardown too. I need to confirm its header does that. The suite class names stay the same, so filters and test names don't change. In this file that means ArchiveValidation and StreamValidation. In the other files the manual resets come out, because the fixture now covers them. Tests like Merge that never touch the error word can stay plain. A reasonable check is that the ArchiveSet sizing test still sees step 0x64e without its own reset.